The front-end tests for the fast fingerprint database repeat themselves. The memory-type test builds four databases one by one with hand-written assertions that differ for each. The invalid-object test spells out eight nearly identical warning strings in full. The query-order test also checks the invalid-fingerprint warning from GetScores, which the message table already covers. I want these tests shorter and uniform, so that every memory type is checked the same way and each message is pinned in only one place. That way a wording change does not have to be edited in several tests.

Right now MemoryTypesAndTheirFallbacks builds a MemoryMapped database, an InMemory one, a CUDA one and one with the raw value 7. Each gets its own small set of expectations. The first two check the type string and that no warning was emitted. The CUDA case checks IsValid, the "memory-mapped" string and a warning count of one. The sink is then cleared, and the value 7 case checks GetMemoryType() == 1, NumFingerPrints() == 20, GetFPTypeBase() and another single warning. All four are really asking the same question: which storage does this requested type end up as, and does the file still load? Writing them separately hides that.

I plan to turn this into a loop over pairs of requested type and expected type string. Both fallbacks map to "memory-mapped". For every entry I check GetMemoryTypeString() and NumFingerPrints() == 20. The loop streams the memory type into the failure message so a broken row can be told apart from the others. After the loop I assert that the sink saw exactly 2 messages in total, one for CUDA and one for 7. I do not check the warning text here, because a message table already walks those warnings, and I note that in a comment above the test. The cost is that I stop pinning warnings per case, which would have caught a stray warning on the mapped or in-memory path while a fallback stayed silent. I accept that because the message table checks each warning's text. I also drop the GetFPTypeBase and IsValid checks. A database that reports 20 fingerprints has clearly loaded the file, and the fingerprint type is covered by other tests in this fixture.

One detail about the initializer list: the first pair is built with the memory-type constant, and the last entry uses 7u. The constants have to be convertible to a single common element type, so the list can deduce one pair type. That is probably unsigned, given that the old test passed a bare 7 to the constructor and compared GetMemoryType() against 1u. If the constants are a scoped enum, this will not compile, so I need to check that.

In AnInvalidDatabaseWarnsOnEveryCallAndReturnsNeutralValues, the eight expected strings differ only in the method name. I build them from a list of call names by putting "KvFastFPDatabase::" in front and "() : invalid KvFastFPDatabase object!" after each name, then compare them with sink.Texts(). The order stays the same, and so does the existing "GetMolculeIndex" spelling, because it has to match what the library emits. This test is not the place to fix that name.

In QueryChecksInOrder, the first GetScores call with a default KvFingerPrint only produces the "invalid fingerprint type!" warning. That warning belongs with the message table, not with this test. The test is about the order of checks on the sorted and raw score paths: fingerprint before options, options before engine. So I remove that call and its expected text. The remaining expected sequence still starts with the GetFingerPrint out-of-range message, followed by the GetSortedScores mismatch.

These tests should pin down the following. Every memory type, including CUDA and an unknown value, gives a usable database with the expected type string. Exactly two fallback warnings are produced. Every accessor on an invalid object warns once, in call order. The validation order in the query paths does not change. I also need to make sure the message table really covers both fallback warnings and the GetScores invalid-type warning. Otherwise, removing them here would lose coverage.